The async tests each pull in a private "test_support.hpp" header and call test::run and test::run_threads from it. These helpers for driving an io_context to completion are useful beyond this test suite. They should be available as a public, installed part of the library, so that users writing their own tests can reuse them. The library's own tests should then use that public version.

Today every async test file (oneshot, watch, time, queue, semaphore, and the wait machinery test) includes the local test_support.hpp. They call test::run(ctx, awaitable) to spawn a coroutine on an io_context and get its result back. Results include values, std::unexpected errors and thrown exceptions like std::runtime_error. test::run_threads(ctx, n) drives the context on several threads. I want those helpers public, under pellmora/testing/run.hpp, in a testing namespace inside the library namespace, so callers write testing::run. Keeping a local shim that forwards to the public one would leave two spellings around. Moving every test over keeps one source of truth and proves the public header works.

In this file the change is mechanical: swap the include and rename the two run calls in each of the two tests. The other test files need the same swap. The new header must keep the semantics the tests rely on. That means restarting the context between runs, since tests call run repeatedly on one ctx. It also means rethrowing failures, because the time tests expect EXPECT_THROW to see them. The old header probably should go once nothing includes it, and the build needs to install the new one. The existing tests passing unchanged is the check that behaviour carried over.